The in-memory backend can only read a signal event by consuming it, so a caller cannot look at the oldest queued event without removing it. We need a non-destructive look at the front event for an instance and signal name. That event should carry an identity of its own, never zero, so that a later step can consume exactly that event and not whatever has become the front since.

Right now the events map is a raw unordered_map from an IdPair to a deque of payloads. The "remove an emptied queue" logic is written out twice: once in consume_event in the backend and once in take_event in the task search. The search also checks for a non-empty queue inline. Every caller pokes at the deque directly. Adding a peek that hands back a per-event token would mean a third copy, plus token assignment in send_event. So I am moving the storage into its own EventQueues type in a separate header. It gets push, take_front, front and has_queue, and it owns the rule that a key exists only while its queue is non-empty. It also gives each pushed event a nonzero token. The backend then just takes the lock and forwards. peek_event needs only the read lock and copies the QueuedEvent out, because the pointer returned by front must not outlive the lock.

Other pieces have to follow. The maps struct now holds RwLock<EventQueues> and drops the deque include and the EventMap alias. The IdPair comment no longer mentions events. The test access helper and the search switch to has_queue and take_front. The tests should pin down several things: peeking twice gives the same token, consuming moves to a new token, and tokens differ across queues and are never 0. A missing queue peeks as nullopt, and a poisoned events map fails peek_event.